The command-line tests still stop at the older STM32 lines, while the programmer is meant to handle L0/L1 and H7 parts and images up to 2 MiB. Nothing checks that an L0 upload erases the right pages, or that an H7 image past 1 MiB lands on a chip with enough flash but is refused on a 1 MiB one. Nothing checks that an L0's data EEPROM can be read up to its end, and no further. Separately, `--demo` given an argument answers in English while every other usage error is in Chinese. Both gaps should be closed.

Today the upload table covers up to the G0 0460 and an F0 image that is larger than its flash. The read table covers F0 ranges such as the 512-byte tail at 0x0800FE00. The read check builds its expected bytes only from board.flash(address, length). The usage table expects "no arguments" when `--demo` is given an argument. That is the one English message among otherwise Chinese errors, so I want the tool to answer "--demo 不带参数" and the test to expect it.

The simulator now has L0/L1 profiles with 128- and 256-byte pages and a data EEPROM. It also has H7 sector layouts, and the binary-size limit moves from 1 MiB to 2 MiB. The CLI tests should confirm that these reach the user intact. For an L0 0447 with `--verify`, 3001 bytes over 128-byte pages is 24 pages, so I expect "擦除页 0 .. 23" and "上载完成！". For an H7 0450, a 1280 KiB image over 128 KiB sectors spans sectors 0 to 9, and the output should report "存储容量 Flash:2048 KB". The same image on an H7 0483 must exit with 2 and print "文件太大: 映像 1310720 Byte，芯片 Flash 只有 1024 KB (1048576 Byte)". That checks that the per-chip limit, not just the global 2 MiB cap, decides the outcome.

For reads, the L0 0417 data EEPROM is 2048 bytes from 0x08080000. One row reads it whole with `--address 0x08080000`. Another starts at 0x080807F0 with `--length 0x20`, which runs past 0x08080800 and should fail with exit 2 and a message containing "不在芯片的 Flash". The expected-bytes computation then has to know about the EEPROM. I could make board.flash() also serve EEPROM addresses, but that would blur what flash() means for every other test that depends on it. Instead, the read check picks the source itself: when the address is at or above Stm32Sim::kEepromBase and the board has a non-empty eeprom(), it takes eeprom().mid(address - kEepromBase, length); otherwise it uses flash() as before. The non-empty guard keeps boards without an EEPROM on the old path. The existing size comparison still checks that the expected bytes number exactly length.

One edge case needs a look. The past-the-end row must be refused before any file is written, so the read check should not run for it. I expect the row's nonzero exit code to route it to the refusal branch, as the other refusals in that table probably are. I also need to confirm that the L0 EEPROM contents in the simulator are something other than uniform 0x00. If they are all zeros, a wrong source would compare equal to erased L0 flash and the read test would prove little.

The tests should pin down the exact page and sector ranges, the per-chip size refusal with its byte figures, the exact EEPROM boundary, and the Chinese `--demo` message.